When Tetrav is already running and the user opens a video from a file manager ("Open With" or a double-click), the second copy just reports that another copy is running and quits. The files are lost. They should open in the running copy instead.

Right now InitInstance stops as soon as m_instance.Acquire fails. It calls endEarly with the lock-file path and returns false, and the command-line arguments are never looked at. A file manager starts a new process for every "Open With", so with one copy already up, that launch goes nowhere. The running window now has a component that opens dropped files and files handed to it from outside. So in this failed-acquire branch, before ending, I want to pick the files out of m_arguments with SelectCommandLineFiles, print any messages it produces, and pass the list to the running copy through a CFileHandoff::Send call.

Sending can fail, for example when the running copy does not answer. In that case I print the reason Send gives back. On success I print which files the running copy will open. If no files were given, nothing is sent and the old behaviour is kept. Either way the process still ends through endEarly with the lock-file message, because this copy should never go on to run itself. A test should check that a second launch with file arguments makes the first copy open them.